The start-up benchmark for the program's window prints a median, min and max start time and a resident-memory figure as loose text, and it always runs offscreen unless QT_QPA_PLATFORM is set. The numbers have no reference point, so nobody can tell whether 20 MiB or 150 ms is good or bad. It should also fit with the other benchmarks' reporting. I want the figures measured against a bare Qt window of the same size, reported through the shared benchmark machinery with a pass/fail verdict against stated limits, and run on a real X server when one is available.

Right now the program re-runs itself with --child fifteen times. Each child builds a QApplication, installs FirstPaintWatch, calls Run, and prints two numbers. One is the monotonic time when the CMainDlg's first frame ended. The other is the resident KiB after a second of idle. The parent collects these into vectors and prints a median, min and max with printf. It forces QT_QPA_PLATFORM to offscreen whenever that variable is empty. The filter only recognises a CMainDlg, and closing the dialog is what ends Run's loop.

The problem is that these raw figures have no baseline. Much of a Qt process's start time and memory is Qt itself: loading the platform plugin, fonts, the paint engine. Without a reference, a limit on memory can't be set sensibly. So I want a second child mode that shows a plain QWidget of the same size as the dialog and nothing else. Ratios against it then isolate our own cost. To get the size I use the dialog template's kDialogWidth and kDialogHeight. I convert them with the base units of the application font at kDialogPointSize, using BaseUnitsOf and DialogUnitsToPixelsX/Y. A fixed pixel size would drift from the real dialog. That means the watcher must accept any top-level QWidget rather than casting to CMainDlg. It must also call QCoreApplication::quit after closing, because the bare window has no Run loop that exits by itself. For the dialog the extra quit should be harmless. The child modes become --pagetap and --bare.

I could keep the hand-rolled loop and just add a second set of vectors. But the project already has the Google Benchmark harness plus FigureCollector and PublishRows in bench/support. Going through them gives repetitions, medians and consistent output with the other benchmarks. Each benchmark is registered with Iterations(1), Repetitions(kRuns) and UseManualTime. Inside, I time one process from start to its reported first paint with SetIterationTime, and attach resident_bytes as a counter. I drop kRuns to 11 because there are now two benchmarks to run. An odd count still gives a clean median.

Edge cases come next. A child that hangs past 60 s, or prints anything other than three fields with positive paint time and memory, calls SkipWithError and returns. The figure is then missing, and the row reads "failed" or "not met (no figure)" instead of crashing. The ratios are only computed when both sides exist. I forward the child's stderr so Qt warnings stay visible. The child now prints the platform name as a third field, and the row labels mention it, since offscreen and X figures aren't comparable. The platform default changes too: offscreen only when both QT_QPA_PLATFORM and DISPLAY are empty. The parent needs a QCoreApplication so that applicationFilePath works. That is more reliable than argv[0] when the binary is started through a relative path or PATH.

For reporting, the first row holds paint time against a 250 ms limit, with the bare time and ratio as context. The second holds memory, judged by a ratio limit of 1.3 through Verdict. Each row carries the command to re-run, via WindowBenchCommand with "ui_startup_bench". I still need to check that Milliseconds, Mebibytes, Fixed, Verdict and the collector's Seconds, Counter and Error exist with these signatures. I also need to check that InitializeBenchmarks is meant to be called before QCoreApplication is built.

To check it, run it once offscreen and once under X. Both benchmarks should produce a figure. The platform name in the label should match the environment. Killing or breaking a child should give a failed row rather than a nonzero exit or a hang.